The main window should set up its data, default and standard configuration folders and service mode from the settings start-up, not from folders handed to it directly. The file tests must still run in throwaway folders so they never read or write the real home.

Today the fixture's start builds the window from the dialogs, the arguments, a data folder (dataDir plus a trailing slash) and a default folder (filesDir). Once the environment carries a startup description instead, the window derives those folders from the settings steps. If I simply passed the real platform folders, the tests would write settings into the user's home. So I describe a start-up whose program folder is dataDir and whose platform folders are empty. The settings, the factory image and the standard configuration folder then all land under dataDir. That keeps startWithFactoryImage working, because the factory image still belongs in dataDir.

filesDir can no longer be passed as a separate field. I plan to put it ahead of the test's arguments, since the startup only takes a folder and an argument list. Whether the settings start-up really treats a leading folder argument as the default folder, and whether the window's command-line file loading then ignores it, still needs a look. Tests should pin down that files open and save in filesDir and that the factory image is found in dataDir.